IniFile::setValue writes values that do not always read back as set. A value the reading rules would alter comes back different, and a line added to a section may not end the way that section's last line does. Written values should read back exactly, and added lines should match their neighbours.

IniFile preserves every byte of untouched lines, but setValue writes the value raw. When the reader loads a line, its rules probably trim surrounding whitespace, treat comment characters, or strip quotes. A value with leading or trailing spaces, a comment marker, or quotes of its own then reads back changed. The fix I want is to quote the value only when reading it back would alter it, and leave plain values bare. That keeps ordinary files looking as they did and keeps the edited line minimal. Quoting every value would change the look of lines for no reason. Escaping inside the value would need matching reader support. I still need to check what the reader unquotes and whether it handles embedded quotes, and the quoting has to follow the reader's rules exactly.

Second, when setValue appends after the last non-blank line of the section, the new line should take that line's ending (CRLF or LF) instead of a fixed default. It also has to handle a last line with no ending at end of file. The header comments need updating to state both rules. Tests should round-trip values with edge spaces, comment characters, quotes and an empty string, and check that a line appended into a CRLF section ends in CRLF.